The entry view's mouse-wheel stepping between workouts has no test. A full notch toward the user should show the later workout, and half-notches should add up before anything moves. Pin this down, since the wheel accounting is about to be shared with other views.

Today CEntryView::wheelEvent keeps its own wheelTurned_ count in eighths of a degree and a local kWheelNotch of 120. A turn in the opposite direction resets the count. The loop steps once per whole notch: positive deltas (away from the user) move to an earlier workout and negative ones to a later workout. I am moving that bookkeeping into a small reusable WheelSteps helper, so the view only calls wheel_.Turn(delta) and passes any non-zero result to MoveBy. The helper then has to keep the same sign convention and the same partial-notch carry, or the view's behaviour shifts without anyone noticing.

The test should drive real QWheelEvents through QApplication::sendEvent, not call the helper directly. That way it checks the view's wiring too. Starting on the lift, a -60 turn must leave it there and a second -60 must land on the run, which proves the carry and the direction. A +120 turn should bring it back to the lift. The direction-reversal reset is not exercised, so it probably still needs a look.